When the GUI runs, the window shows a generic icon in the taskbar, dock and window switcher. Desktop environments also do not link the running window to the app's menu entry. The app should show its own icon and group correctly under its desktop entry, so users can recognise it.

Today main creates the QApplication and goes straight on to the font session and argument handling. It never sets an application-wide window icon and never tells the platform which desktop file the process belongs to. On Wayland in particular, the compositor matches a window to its .desktop entry through the app id. Without that id it falls back to a generic icon and may fail to group the window with its launcher. I set the desktop file name to the reverse-DNS id "io.github.velmaro.Velmaro". That id has to match the installed .desktop file exactly, so the packaging and install rules still need a look.

For the icon, I draw it in code with DrawAppIcon at kIconUnits from res/app_icon.h. I wrap the result in a QPixmap and a QIcon and set it once with QApplication::setWindowIcon. Setting it once on the application means every top-level window inherits it, so I don't need to set it on each window separately. Both calls come right after QApplication is built and before any window is created. The headless path returns earlier, so it stays untouched. A test can check that QGuiApplication::desktopFileName() and a non-null windowIcon() are set after startup.